Opening a picture (a slide thumbnail, for instance) currently hands the path straight to the image reader, whatever kind of file it is. A path that is not a plain file should give an empty picture promptly, the way text files are now handled, rather than being read as a picture.

Right now `open` builds a `QImageReader` from `file.NativePath()` and lets the reader open the path itself. Nothing checks what sort of file sits there. A named pipe or device with an image extension could probably stall the load or feed it junk. `TextInputStream::Open` is getting the same treatment through `readfile::openRegular`, so pictures should follow the one shared rule. I open a `QFile` through that helper, return a null `QImage` if it refuses, and give the reader the already-open device. A separate existence or type check before handing over the path would leave a gap between the check and the open, and it would duplicate the rule.

One concern is whether the reader still picks a format from the extension when it only has a device. A `QFile` keeps its file name, so the suffix still guides it, and I'll note that in a comment. The scaled-size path reads from the same reader and needs nothing else. A test should pin down two things: a non-regular path with a `.jpg` name yields a null image quickly, and ordinary thumbnails still decode as before.